When a signed-in learner records an attempt through the eval service, the live result they see is computed without their voice calibration. The backend judge then evaluates the stored recording again, this time with the learner's calibration. That is double work, and the score the learner saw can differ from the one the backend records. I want attempts made under a learner's token to be evaluated the way that learner's judge would evaluate them. The judge should be able to reuse that evaluation instead of redoing it. No other learner, and no address the service did not issue, should be able to get it.

Right now the service signs tokens that name nobody, and every session is evaluated without a speaker profile. The evaluator-backed judge only gets the audioUrl. It loads the stored WAV, builds a SpeakerProfile from the learner's stored voice, and runs eval::evaluate again. So the kit's final record and the judge's judgement come from different evaluations. The two can disagree whenever the calibration changes the tones or scores. The cause is that the service cannot tell whose attempt it is handling, so it has no way to apply the judge's calibration.

One fix the code itself suggests is to leave the service alone and let the judge keep re-evaluating. That still does the work twice and still lets the two results differ. Instead I give issue_signed_token an owner, and give the config a calibration_for hook that the service calls on a worker thread. The service evaluates with what the hook returns and keeps the outcome, bounded in number and lifetime. finished_attempt then hands it back only for the same owner. The judge compares the kept request with its own: the mode, and the reference after parsing. If they match, it uses the kept outcome; otherwise it evaluates as before.

In this session test I want one test that pins all of that down. A small helper, final_record, opens a WsClient with the token, sends the start message, streams all the PCM in one piece, sends stop, and returns the result of the "final" message, or null if there is none. The hook records each owner it is asked about, under a mutex because it runs on a worker thread. It returns a fixed learners_range, and it throws for "learner:broken". That needs mutex, optional, span and stdexcept.

For learner:7, the kept attempt must carry the owner, mode "chapter", kRefText, exactly learners_range, and the sample count of the WAV. The important check is that the kept outcome is what evaluating the stored recording (found through audio_path_for) with learners_range gives. I compare the two through to_result_record. The record the kit received must be that same evaluation. I drop audioUrl and eof from the received record and audioUrl from the expected one, and parse the expected record back from its dump, so numbers compare as they travelled over the wire. The hook must have been asked exactly once, for "learner:7".

Then the refusals. Another learner, an empty owner, the real URL with "?x" appended, and a well-formed audio path of 32 'a's that the service never issued must all return nothing. A kit token names nobody, so its attempt is not kept and the hook is not called. When the hook throws, the learner must still get a final record with a non-empty audioUrl, and nothing is kept, so the judge falls back to evaluating the recording itself. At the end the hook has been asked twice, for learner:7 and for the broken learner.

Elsewhere, the backend's main wires calibration_for through learner_of and evaluator_calibration. The eval token callback now takes the learner id and turns it into an owner with token_owner. The judge factory gets a recall function that calls finished_attempt. The judge's conversion from Outcome to Judgement moves into a shared judgement_of so that both paths build the same judgement. The judge-side tests for recall probably need their own look.